The test where many games end at once runs on an in-memory file system, where syncs cost nothing. Writes barely overlap there, so long waits on the lock and slow operations, as on a busy network share, are never exercised. Nothing starts a game while others are writing, either. A start could read a new score beside the old name and the test would not notice. I want the test to run on a real disk. Games should start while others write, and none may ever read a mixed pair. With slow file operations, no game should give up waiting, and the record chain must still hold.

Today `SetUp` puts the test directory under /dev/shm when that exists. `ManyGamesEndingAtOnce` forks eight long-lived writer processes. Each is fed a score through its own pipe, and for 200 rounds each calls `endGame`, which uses a plain `RecordFiles(dir)`. The parent collects the report lines and checks three things: the successes form a chain, the losers saw a record at least as high as their score, and the final score and name agree. The comment says /dev/shm was chosen so the test times the locking rather than the syncs.

That choice is also the weakness. In memory, each writer probably finishes before the next one gets far, so the lock is rarely held long and the waiting path is hardly exercised. The locking now first tries with no wait, then notifies and waits for `lockWait_`, so the long wait needs real pressure. Nothing in the test reads the pair while writes are under way. A game start goes through `createMissing`, which keeps the reading lock, and then reads both files. The test should prove that such a read never sees a score with someone else's name.

I move the base to /var/tmp, with the temp directory as fallback. I write a `startGame` helper that does what a start does: `createMissing`, then reading both files with `Leggifiletxt`. It exits with 1 if the read failed or if the name does not match the score. The name must be "Primo" when the score is still the initial one, and "Giocatore N" otherwise. `playGame` first calls `startGame`, then ends the game through a `HookedFiles` that sleeps `slowMs` before every operation. I use 150 ms in round 0 only, so one round shows that slow holders make waiters wait, not fail. Whether eight writers' worth of slowed operations stays under `lockWait_` still needs a look at its value. With real syncs now costing time, I cut the rounds to 30.

The processes change shape. Each round forks a fresh reader and fresh writers instead of keeping writers alive across rounds. That lets every game start by reading the pair the round began with, and lets the reader know the round's `initial`. I keep processes rather than threads because the lock is probably a file lock held per process.

The reader loops on a non-blocking read of a stop pipe. The read returns -1 while the write end is open and nothing has been written, and 0 once the parent closes it, which ends the loop. The reader must close its copy of the write end of the results pipe, or the parent's reads could never reach end of file. Writers `_Exit` right after writing their line, so their inherited descriptors go away. The parent closes `stop[0]` before forking writers, and closes `results[1]` after forking them. It reads all reports, then closes the report stream and the stop pipe. After that it reaps every child with `waitpid(-1)`, expecting exit status 0. A 1 means a failed read or a mixed pair, either by the reader or by a writer's own start.

The test then pins down the existing checks plus two new ones: every reader sees a consistent pair, and no writer fails even when each operation takes 150 ms. The old loops that closed the start pipes and waited on long-lived children go away, since reaping now happens each round.